When the video's place in the window changes (the frame item moved, the aspect mode switched to fill, or the window resized), the first frame drawn after the change can still show the old picture where the video used to be. The window's own clear is off while mpv draws straight into the window's framebuffer, so those pixels keep the stale image until a later pass happens to overwrite them. The first pass after any such change should show the window's colour wherever the picture no longer belongs, with no ghost of the old place. The tests should also fail if this comes back.

Today the direct-rendering node asks mpv to render into the window's framebuffer and returns early when something was drawn and the item is shown. It clears the window itself only when nothing of mpv's shows. The picture's place reaches mpv as four margins set through `mpv_set_property_async`, and those take effect only from a later pass. So in the pass that first notices a new place, mpv still draws at the old one. The window's clear stays off for the node's lifetime, so any pixel outside the new place that no pass writes keeps the old picture. The existing test misses this because `showsPicture` waits until the picture eventually looks right, and by then later passes have fixed it.

The fix has to be in the node, in every pass rather than only the empty one. After mpv renders, the node clears everything outside the picture's place in whole pixels. I want one rounding of the rect to pixels that both the clear and the margins use, otherwise a one-pixel seam could show between them. A `pixelRect` helper, clipped to the window's pixel size, gives both. I also noticed that `m_margins` is stored even when the async request fails, for example when mpv's queue is full. A refused margin would then never be asked for again. I'll record a failed send as -1 so the next pass retries it.

The harder part is the test. It has to see the framebuffer of the first pass after the change, not a later one, and `grabWindow` probably triggers a render of its own, which would hide the bug. So I'll write a small probe. It hooks `beforeSynchronizing` to mark the first synchronisation after it is armed, and `afterRendering` to read chosen points with `glReadPixels` from the default framebuffer while the window's context is current. Arming happens on the GUI thread in the same turn as the property change, so the next sync carries the change.

The edge cases come from threading. Under the threaded render loop the slots run on the render thread and may outlive the probe's scope. The state therefore lives in a shared_ptr captured by the lambdas, with atomics for armed and done and a mutex around the colours. `thisPass` is touched only on the render thread. Coordinates have to be scaled by the effective device pixel ratio and flipped, because GL counts rows from the bottom. If there is no current context, the read is skipped instead of crashing.

The window-resize row needs special handling. `resize` doesn't take effect until the display answers, so arming straight after it would catch a pass at the old size. Instead I'll arm on `heightChanged`, wait for the probe to finish, and then disconnect. For the moved and fill rows, arming right after the property changes is enough.

Each data row gets a list of vacated points: places the picture covered before and must leave at once. For the moved frame these are two points in the old area outside the new rect. For the resized window it is the old place scaled to the larger window. For fill it is points above and below the new wider, shorter frame. Rows where nothing is vacated get an empty list and skip the check. The test then asserts that each point in the first pass is near `kWindowColour`, reporting the point and the colour it found.